The command-line `find` needs to report every place in a file where a text occurs, in file order, the same way the window's Find ▸ Table does. With a table, one text can have several spellings, and any of them should count. Today the multi-spelling search only finds the nearest hit to a cursor, and it treats the document as a ring, so a hit may wrap from the end back to the start. A file on disk has no such wrap. The command must list only hits that lie wholly inside the file, must let the caller stop early, and must stay as fast as the window's search.

Today `PatternTree::matchesAt` reads bytes through `byteAt` and wraps past the end, so a sequence can begin near the end and finish at the start. `scan` and `MultiSearcher` are built round that ring. `run` searches from a cursor, wrapping round, and returns one start. `findNearestSpelling` picks the closest of those starts. Nothing walks the document once from 0 and hands back every start, and nothing forbids the wrap.

I can't just trim the range of starts. The single-pattern searcher can stop its starts at `size - length`, but here the sequences have different lengths. A start near the end may be too close for a long spelling yet fine for a short one. Filtering wrapped hits afterwards also fails: the tree answers at the first sequence end it reaches and doesn't say which sequence matched. So the walk itself has to stop at the document's end.

I'll give `matchesAt` a `limit`. In the one-path branch it returns false once `s + k` reaches the limit. In the wildcard branch it breaks out of the current branch, so the remaining `open` branches still get tried. `end_` is checked before the limit, so a sequence ending exactly at the last byte still matches. `scan` and the filter's `confirm` callback pass the limit through. `MultiSearcher` keeps it in `limit_`: `size` when the new `whole` flag is set, and `INT64_MAX` otherwise. Because `whole` defaults to false, the window's Find keeps its ring behaviour. A separate non-wrapping searcher would duplicate the prefix filter and ISA handling, so threading one bound through is simpler.

For the listing, `each` calls `firstIn(from, size_, false)` from 0. After each hit it sets `from = at + 1`, so overlapping hits are all reported. It stops when nothing is left or when `hit` returns false. `firstIn` already splits the range: starts whose prefix fits go through the prefix filter, and the last few go to the tree alone. Both paths now honour the limit.

The public entry is `forEachWholeMatchOfAny`. It does nothing for empty or null data and falls back to Generic when the ISA isn't supported. It collects the sequences in the order Find gives them (the others first, then the pattern) and skips empty ones. With a single sequence left it hands off to the one-pattern `forEachWholeMatch`, which gets a `whole` method in the ring searcher and a declaration in its header. With none it returns. Otherwise it runs a `MultiSearcher` with `whole` set. The file takes in `<climits>`, though `INT64_MAX` comes from `<cstdint>`, and `<functional>` for the callback. The tool command's `writeHits` is the probable caller, and how it uses this still needs checking.

Tests should check these cases:
- A spelling that would match only by wrapping round the end is not reported.
- One ending exactly at the last byte is reported.
- With two spellings of different lengths near the end, the short one is found while the long one is cut off.
- Wildcard branches that run into the end still let later branches match.
- Overlapping hits each appear, in ascending order.
- Returning false from `hit` stops the walk.
- The one-sequence path and the multi-sequence path agree.
- For hits that don't wrap, the window's Find results stay the same as before.